When a processor fault occurs, the runtime's error report should always appear and the process should always end. Today that probably fails in two cases. The first is a fault on a thread other than the game's own, such as the audio mixer's, while the game's thread is in the middle of printing. The second is a fault when the heap can no longer hand out memory. In those cases the report may hang, never appear, or leave the process running. The wanted outcome is the usual report and debugger stop line, then exit code -1 for the whole process, whichever thread faulted and whatever state the heap is in.

The header describes InstallFaultHandlers as turning SIGSEGV, SIGBUS, SIGILL, SIGFPE and stack overflow into runtime errors with fixed messages. I read that as the handler feeding the ordinary runtime-error path. That path prints through stdio, builds strings, and probably involves the debugger. It is fine on the game's thread with a healthy process, but none of it is async-signal-safe. If another thread faults while the game's thread holds stdout's lock, the handler can block on that lock forever. If the fault comes when the allocator is exhausted or its state is broken, building the report can itself fail or throw, and the report is lost.

So the handler has to change character. It will format the runtime error text and the debugger's stop line into fixed buffers, with no allocation and no stdio. It will emit them with write(2) and end the process with _exit(-1) on whichever thread took the signal. I considered keeping the current flow and only routing the fault back to the game's thread, but that still depends on that thread being in a usable state and on locks being free. It also does nothing for the broken-heap case. Ending from inside the handler is the only route that works in every case. The header comment needs rewriting to say this: the text and stop line are reported, the whole process ends with -1 without the debugger, and only write and _exit are used.

Edge cases matter here. Output written by other threads but still buffered in stdio is lost, because _exit does not flush. That is acceptable, since flushing would need the very lock we must avoid. The message table and the stop line must be static data. A fault that lands inside the handler itself should not loop, and that probably needs a look at how the handler is installed and its signal mask.

The first new test locks stdout with flockfile on the main thread, then has a spawned thread fault through WriteNowhere. It joins that thread, and afterwards would print "the game went on" if the process survived. It expects stdout to be exactly "Cobalt Runtime Error : Memory access violation" followed by a blank line, and stderr to be the stop line "{{~~~~}}". It also expects exit code 255. The last argument to RunInChild, 10 here, is probably a time limit, so a deadlock shows up as a failure rather than a hang.

The second test is harder to set up. It caps RLIMIT_AS at the child's current size, read from /proc/self/statm, and exits with 3 if setrlimit fails. It then mallocs every size class until each one refuses, large blocks first and then small ones. After that it checks that new char[64] actually throws bad_alloc, exiting with 4 if it does not, so the test cannot pass vacuously. Only then does it fault. The body runs inside a noexcept lambda so the test framework's own handler cannot catch anything and keep the child alive. Under AddressSanitizer the allocator aborts instead of refusing. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip in that case.

The test file needs sys/resource.h, unistd.h, cstdio, fstream and thread for these tests. Both tests pin the exact stdout text and exit code 255. The threaded test also pins the stderr stop line.